When a unit's factory factor table (intfactor_<format>.dat) has a value that is not a number, such as "nan", "x", "1e999" or "1.0.5", it is read leniently as a factor of 0. That silently zeroes the well's activity, and the bad table is even written into factor_correction.txt. Such a table should instead be treated as damaged. The file should be named to the user as a configuration error, and none of it should be used or recorded. A report or run that depends on it should be refused. A table that reference runs make unnecessary should not count as an error. Separately, a half-written last line in a reference run's activity file should not be taken as a record.

Today `factoryFactors` reads the third line of the unit's intfactor file. It splits the line on spaces, skips the leading label and passes each of the first `wells` tokens through `pointValue` and then `limited`. According to the problem as reported, `pointValue` is lenient, so a token like "x", "nan" or "1e999" comes out as 0. That 0 is written into the table, into the bytes and into the FACTORYDEFAULT block of factor_correction.txt. A factor of 0 multiplies the well's activity away, and nothing tells the user. The only failure the function reports is an unreadable file, through an empty optional.

I want strict parsing. Each token gets its comma turned into a point, because the existing tests accept "0,25", and is then read with `strictNumberValue`. A token that fails to parse, or parses to a value that is not finite, marks the file as damaged. The optional return can't carry that third state, so I replace it with a small struct. It holds `found` for a readable file, `damagedFile` for the path when a value is bad, and the factors. On the first bad value I stop and return the path. Good values still go through `limited`, so a value of -3 still becomes 0. That is deliberate and a number, unlike "x". Tokens beyond the well count are never looked at, so junk after the last well is not an error. Missing tokens still leave 1.0.

In `LoadInternalReferenceFactors` a damaged file sets `result.damagedFile` and returns early. The table stays filled with 1.0, no bytes are added, no lines are built, and nothing is written. I add `damagedFile` to `InternalReferenceFactors` for this. Callers such as report generation and PLAY also need to know before they commit to anything. So I expose `damagedFactoryFactorFile(folder, serial, format)`, which answers the same question without writing. The factory file is only consulted when there are no usable reference runs. The check therefore has to repeat the same grid, reference well, project folder and run lookup. To keep the two paths from drifting, I pull that into a `ReferenceSources` helper that both use. When runs exist, the check returns empty even if the factory file is garbage. The user-facing text is "Configuration error" followed by the native path and " is damaged."; where that helper lives still needs a look at its callers.

A related leniency sits in the reference-run readers. `referenceRuns` and `rawValues` read activity files with `readTextFile`. If the last line lacks a trailing newline, it is probably a record cut off mid-write, and its partial numbers could count as data. It could also make a run seem to reach minute 10. Switching both to `readTextRecords`, which drops a last line that is not newline-terminated, keeps such fragments out of the factors.

The existing test "more values than wells" uses "x" as a token. It passed only because of the lenient reading, so I change that token to "0", which keeps the expected byte and factor of 0 honestly.

A new test should cover "nan", "x", "1e999", "inf" and "1.0.5" in the second well's slot. For each, `damagedFactoryFactorFile` and the load should both name the file, bytes should be empty, every table entry should be 1.0, `written` should be false, and no factor_correction.txt should appear. A sound table with commas and negatives must not be flagged. A damaged table covered by a good reference run must not be flagged either, by the check or by the load. At the report level, both Apply and Update should refuse with the configuration error message and leave the run folder untouched.